The shared test helper that drives a practice page cannot fill answer slots that use the new calculator edit input. Any test touching such a slot fails or skips it. Tests should be able to type an answer into a calculator edit the way a pupil does: over the "0" a new exercise shows. The seeded "draw an exercise matching a predicate" helper also lives privately in one grade's test file, so other grade tests cannot reuse it.

PageDriver's slot filler handles each input kind in its own branch. For the point kinds it finds the label, clicks it if the state differs, and compares with SlotOf's text. There is no branch for Input::CalcEdit, so such a slot falls through to the later branches, which do not fit a calculator edit. The slot keeps its line edit under the slot name plus "_Edit" and starts at "0". Its event filter clears that "0" only when there is no selection. So I click the edit, select all, and type the text with QTest::keyClicks. Typing over a selection replaces it, so the result does not hinge on that special case. Then I check SlotOf(edit)->text() against the wanted text, as the other branches do.

DrawWhere sits in an anonymous namespace in the grade-3 test. It loops seeds from 1 up to below 100000, generates with a local Rng and Dice, and skips seeds whose instance fails `want`. On the first match it seeds the global Rng, presses 下一题 through PageDriver, and returns whether the drawn instance also meets `want`. I am moving it into this shared header so other grade tests can find calculator-edit exercises with particular values. The function builds a PageDriver, and the class is defined only after the function's declaration point. So I forward-declare PageDriver and the template first, and define the template after the class. The header needs Dice.h. The grade-3 file then drops its copy and adds a using-declaration for DrawWhere.

Tests should pin down that a typed decimal ends up as the slot's text exactly.